Squares and icons made in a batch are drawn without regard to the drawing style the user chose. The drawing style in the batch options should govern how each square or icon size is drawn, just as it should on screen.

Right now `lookOf` and `iconImageOf` build their `SquareLook` from the edge, `options.fitting` and `options.decoding` only. Nothing from the options describes how the drawing itself is done, so each batch square and icon size probably falls back to some fixed default, whatever the user picked. Elsewhere `squareLook` is gaining a fourth argument for the drawing style. The window's picture box passes `displayDrawingStyle()`, the bench and tests pass `commandLineDrawing`, and the canvas resizers take a `DrawingStyle` and set it on the work canvas.

In this file the style lives with the rest of the batch settings, so I pass `options.drawing` at both call sites rather than reaching for a global. The icon path keeps forcing `keepsAlpha` to true, and `lookOf` still works out transparency from the format and picture kind afterward. `BatchOptions` probably needs a `drawing` field that is filled from the command line, and that still needs a look. A test should check that two batches differing only in drawing style produce different squares, for a padded icon as well as a plain square.